Encrypted uploads and downloads are slow on fast links. The TLS layer reads the socket once for each record's header and once again for its body, so every record costs two system calls. Bulk TLS transfers should use far fewer reads. A connection sitting idle should still keep no large buffer, and no byte of a large upload should be lost, whether the client closes with a close alert or just drops the connection.

Today TlsSession::Pull hands gnutls's request straight to sockapi::Receive with exactly the length gnutls asks for. gnutls asks first for a record header and then for its body, so each record takes two reads. The fix is to read a large chunk once, a few maximum-size records, into a buffer the session owns, and serve later pulls from it with memcpy. Read-ahead changes what Pending() means. Bytes held in that buffer are data a Read can get without touching the descriptor, so Pending() has to report them too. Otherwise the caller would wait on a readiness that never comes.

I will allocate the buffer lazily and free it only when a read of the descriptor finds nothing or hits end-of-file or an error, not each time it empties. That keeps idle control connections light without reallocating on every read during a transfer. At end-of-file with an empty buffer I return 0. On an error I set errno, mapping WouldBlock to EAGAIN. The server's transfer blocks also grow to a bulk size, which changes how much a failing-stream test sees, so those tests should check a prefix instead of exact sizes. A new test should send an upload of several megabytes over TLS and check every byte, both with a close alert and with a plain close.